The two video row-offset shift counts are declared external constants with fixed values (8 and 6), so code in other files only sees them as opaque loads. Pixel address arithmetic should compile to fixed shifts everywhere, since those values never change after load.

At present videoShift1 and videoShift2 are extern const uint8_t. The comments next to them say 8 and 6, but their values live in some other translation unit. Because they are const, a loop of pixel stores only reads them once. Still, every caller has to fetch them and shift by a variable count. It cannot fold the row offset into a shift by a known immediate. The comment block already says they are fixed at load and never written. Giving the compiler the values fits that intent.

I'll turn them into inline const variables initialised to 8 and 6 in the header. That gives one definition that every includer sees, with no ODR trouble. I'll also extend the comment to say why. The separate out-of-line definitions elsewhere then have to be removed, or they would clash. I should also check whether any assembly or startup code writes or references these symbols by name, because once they are compile-time constants they may not get storage at all. A test should check that computed pixel addresses still match row times 320 (256 + 64) plus column.